Several test files each keep their own copy of the same helpers. One is the function that builds a complete pickle stream by hand: a proto3 header, a caller-written body, then stop. Another is the Sphere lane test. The copies can drift apart without anyone noticing, so each helper should be defined once and every test should use that one definition.

In this test file, `stream` takes a `std::function` that receives a `qp::Writer`. It makes a byte vector, writes `proto3()`, runs the body and ends with `stop()`. `Bytes` is a local alias for `std::vector<std::uint8_t>`. A second test file has the same alias and a nearly identical `stream`, differing only in the comment and the variable name. If someone later changes how a hand-built stream is framed, one copy could easily be missed, and the two suites would then test different stream shapes without saying so.

I am moving `Bytes` and `stream` into a small shared test header under a `hand_streams` namespace. In each file I replace the local definitions with using-declarations, so no call site changes. I keep the body exactly the same (proto3, body, stop) so that every existing expectation still holds. I considered a header-only inline helper instead of a separate source file, but it seems unnecessary here, so I am not adding one. The includes that only the removed helper needed, probably `<functional>`, still need a check. The same cleanup applies to the duplicated `meets` lane test, which moves into a shared `lane_scan` helper. No new test is needed; the existing tests should keep passing unchanged.